The size model's container framing is off from what real encodes produce. Matroska has no allowance for the bytes its clusters and cues add each second, and both formats' constants need re-measuring. Estimates and the 2-pass bitrate derived from them drift from reality, so the framing should follow real outputs.

The 2-pass test in TestPipeline, twoPassRungUsesItsBitrate, checks the "Q8: using 2-pass VBR ~N kbps" line. It builds N from 300000 bytes less the Matroska framing of 25 frames, then divides by media.duration. Today that framing is 700 B of headers plus 6.5 B a frame, 862.5 B, which the test writes as 863. The framing table is being re-measured. Matroska becomes 600 B of headers, 6.5 B a frame and a new 6 B per second for clusters and cues. MP4 becomes 850 B and 5.1 B a frame with no per-second term. So the bytes the pipeline sets aside before picking the bitrate change, and this expectation has to follow.

I keep the test written as the arithmetic of the model, not a bare number, so the comment says where the figure comes from. For this one-second clip the sum is 600 + 162.5 + 6, or 768.5 B, which I write as 769, the same way 862.5 became 863. The production code probably rounds that sum up or to the nearest byte; I still need to check that. The test should keep pinning the exact message text and that exactly one job finishes. It should also still check that no "sparse curve" line appears. Then a wrong framing term shows up as a wrong kbps figure. The other test files' framing figures have to be updated to the new constants too.